Converting a FILETIME to a CTime works only through a static out-parameter helper that returns FALSE for a zero file time. Callers such as CFile::GetStatus must pre-clear and then ignore that result. A direct constructor that yields 0 for a zero file time is wanted, giving plain value semantics like MFC's CTime.

Right now CTime::FromFileTime packs the 100 ns count into a ULONGLONG. It returns FALSE and leaves refTime alone when the count is zero. Otherwise it assigns a CTime built from whole seconds minus 11644473600. CFile::GetStatus works around this by zeroing all three times first and discarding the results. The CFileFind getters chain m_bHasFound with the call. I'd rather have an explicit CTime(const FILETIME&) constructor. It is explicit so a FILETIME never converts silently. It does the same arithmetic and, for a zero count, probably leaves m_time at its default of 0; I still need to confirm that initializer exists. GetStatus then becomes three plain assignments.

CFileFind has to keep reporting FALSE for a time the file system doesn't keep. So a private GetFoundTime checks m_bHasFound and a zero FILETIME before constructing, and leaves refTime unchanged otherwise. The tests drop the FALSE/unchanged check and add a zero case expecting 0. They keep the whole-second and pre-1970 (n = 1 giving -11644473600) cases.